When the mount says nothing at all within the reply limit, the line treats it as a lost connection and gives up at once. A corrupted outgoing command is simply never heard, so that silence should be retried like a malformed reply, not fail the whole session. The message should still read "no reply from the mount to <cmd> within <time>".

Today TLx200Line::Transact has two outcomes when the limit runs out with nothing framed and the reply is neither optional nor soft: return partial text flagged as cut, or call Lost with "no reply … within" plus a locally formatted time. Lost ends the connection. A command spoiled on its way out is probably just ignored by the mount, so that total silence should go through the same retry path in TLx200Session::Ask that garbled and cut replies already use. I make Transact return a TLx200Heard with silent set instead of calling Lost. Ask then has to refuse a silent result as valid and build the "no reply" message itself. That means the Seconds helper has to be shared, so I move it out of the anonymous namespace as Lx200Seconds, declared next to Lx200Printable. OpenTcp's timeout text uses it too, so its wording stays the same.

The soft case still throws, and partial text still comes back as cut. A test should check that one silent transact followed by a good reply succeeds when Lx200MayAskAgain allows a second try. It should also check that silence on a command that may not be asked again produces the "no reply … within 3 s" style message rather than a lost line.